At login the whole database is integrity-checked before the user is admitted, so a large database keeps the user waiting. The check should instead run on the login's copy, beside the window, and be stoppable when the program ends. The copy has to be opened so that its reads can be cut off once a stop is requested.

Today `Database`'s constructor always calls `sqlite3_open_v2` with a null VFS, so every connection goes through the engine's default way to the file. For the backup check to stop when the program ends, a progress handler is not enough. `PRAGMA quick_check` walks the pages in one step of the engine, so the handler is not reached often enough. Failing the reads once stop is set is what cuts it short, and that means opening the copy through a stoppable VFS.

I am adding a trailing `const char *vfs` parameter, defaulting to null in the header, and passing it straight to `sqlite3_open_v2`. Existing callers keep the default VFS unchanged. `openToCheck` supplies `stoppableVfs()`. An invalid VFS name makes the open fail through the existing `fail(db_, rc)` path. A test should show that a check whose reads are stopped reports Stopped and not Damaged, and that a plain open still works.